The card table class is still called CardStore. Its header is core/card_store.h. This English name sits among French ones, and the list headers are split awkwardly between list/, core and ui. Naming and layout should be made consistent across the project, including this UI test helper, so the code reads uniformly.

This test helper includes "list/liste_fiches.h". cartesDeLaTable takes a CardStore&, and etatDe binds f.store() to a CardStore& before reading fiches, derniere, courante and cheminBase. The store class is being renamed to MagasinFiches in core/magasin_fiches.h. Its pure-logic list pieces (selection, recherche) are moving under core/, and liste_fiches.h moves under ui/. Every user of the old name or path breaks, this file included. A typedef alias would avoid touching callers, but it would leave two names for one type, so I would rather rename everywhere.

The behaviour here does not change. Only the spelled type and the include path change, and the member accesses stay exactly as they are. The other users need the same edits: the benchmark main, the printing and command tests, the fuzz target, the sort and selection headers, and the printing functions. I'll grep for any leftover CardStore or "list/" includes. The existing UI tests pin this down: they must compile and still pass with the same snapshots.